Today orvel.toml only carries the `[project]` table. A user can't set, per project, how cross-references resolve or which checks are turned off or allowed. We want a `[check]` table with `cross_references`, `disable` and `allow`. A mistyped value there should be reported and ignored, never break loading of the manifest.

Right now the Manifest struct holds only `project`. parse_manifest reads the `project` table and drops everything else, so a `[check]` section is read and then thrown away. I want the manifest to carry that table as written: each string together with its line and column (0 when toml++ kept no source position). That way the analysis can build its settings later and point at the exact value. Turning these strings into enums or rules here would tie the manifest to analysis vocabulary. Keeping the raw text and place keeps that mapping in one spot. It also lets explain_settings report notes such as "ignored in orvel.toml: …".

Unlike `project`, a bad `check` must not return an Error. A key of the wrong kind is left as nullopt, and a message goes into `problems` with the path and place. A `check` that isn't a table yields only a problem. An array with one non-string element drops the whole key and names its index, e.g. `disable[1]`. Tests should pin these cases: the problem text, positions starting from 1, a missing key staying nullopt, and a bad `check` still returning the `project` metadata.